On blurred pictures (more than a pixel of blur), the foot search sometimes returns a foot that does not stand on the ground. This happens in two cases. In the first, the grey beside the edge matches the ground only by chance, because it comes from a wall seen edge-on. In the second, a low storey is smeared into the bottom's ramp, so the grey never settles on the ground. Either way the building's height comes out short. In both cases the search should give no foot.

Today the foot-finding logic treats one grey on both sides of the bottom as ground and lets the foot stand. The only check is that, when blur exceeds a pixel, the grey twice a reach across the line matches. If the grey beside is unknown, I only refuse when a level band below is found. So a sliver of wall beside a crease, which blurs into an arbitrary grey, can still yield a foot when no band is read. OneGroundBeyond also accepts a ramp as one step with the same pixel-phase allowance whether the picture is sharp or blurred. A thin storey hidden inside a blurred ramp therefore passes. I'll make the beside check also look a reach farther down the line. I'll also reject outright when one grey holds but the beside grey is not known to go on. And I'll add RampGoesOnPastTheBlur, which estimates sigma from the top's ramp and asks whether the grey keeps moving past three sigmas.

The header comment on FootBelowLowerStoreys has to say this. The grey beside must go on across the line and down it. A wall read edge-on then gives no foot whether or not a band appears. A standing foot needs one ground beyond it, where the grey settles once past one step's blur, naming RampGoesOnPastTheBlur. Sharp pictures should behave as before. Tests should pin down a crease sliver under blur, a one-to-two-pixel storey blurred into the ramp, and a plain blurred foot that must still stand.